The plug-in's identity (name, vendor, version, IDs, channel layout) is hard-coded separately in the VST2, VST3 and AAX glue and in the editor's version caption. A release can bump one copy and miss another, so the host and the panel disagree. We want one source for all of them.

Today the editor's BuildEditor draws a literal "v1.1.1" caption at {225, 431, 267, 443}. The VST3 factory also has its own "1.1.1" string. The effect constructor passes 0x10101, and the AAX description declares a package version of 0x10101. Vendor, name, channel I/O and the FourCC ids are duplicated the same way. Nothing ties these copies together, so a version bump can leave the panel showing a stale number. I'm moving all of them into a single product header. Each format adapter then reads from it, and the caption is built as "v" plus the shared version text.

The caption is built from a local std::string. ITextControl gets the c_str() while the string is still alive. Whether ITextControl copies that text or keeps the pointer needs a look. If it keeps the pointer, this would leave it dangling once BuildEditor returns.

The positional PluginBinding/IFxVST constructor gives way to an options struct, so the test effect changes with it.

A test should pin down that the VST3 class id stays the same as before. It should also check that the factory version string matches the editor caption without its "v" prefix.